A text box accepts numbers at the very top of the double range, such as 1.7976931348623157E+308. Its own general-format text for such a number rounds up past the range, so a chain holding it can be saved but cannot be shown and read back. A box should refuse such a number as an overflow (error 6) in both decimal-separator locales. Files should still read the whole range.

Today the locale-only parseNumber just calls parseStrict with the locale separator, so any finite double is accepted. formatGeneral writes 1.7976931348623157E+308 as 1.79769313486232E+308, which parseStrict rejects as beyond the range, so the box's text cannot be read again. My fix is in that overload: after parsing, if the absolute value is at least 1e308, I format it in the general format and parse it once more. If that fails, I throw errOverflow. Checking the round trip is more direct than hard-coding a cutoff, and the guard keeps the extra work away from ordinary values. Callers that need the full range must not take this path. I move the calculator onto a small readNumber that uses the separator-taking overload, and I update the header comment. parseFileNumber probably uses another path, and it needs to keep the full range.

The test should cover both separators. It should check that 1.79769313486231E+308 round-trips through formatGeneral and that its negative parses as the negated value. It should check that 1.7976931348623157E+308, -1.797693134862316E+308 and 1.79769313486232E+308 each fail with errOverflow. Finally, it should confirm that parseFileNumber still returns the numeric_limits max.